A firmware download (0xFDFD) on a module link always fails today, so the dispatcher answers with the failure code. Downloads should run on both the master and the slave link. The module's configured parameters must survive the new firmware instead of being lost.

Each module link currently carries a stub SerialBootloaderV53 that returns -1, so no download ever happens. The download itself is shared link code. The parameter handling is not. Which parameters to read before the flash and write back afterward depends on the module version family and the send-protocol version, and that knowledge, along with the parameter store, lives in CKyvLoraApi. I will not have the link call back into the API object directly. Instead each link will hold a pair of callbacks, save and restore, keyed by module number, and the link's download request will run them around the flash on that same link.

The CKyvLoraApi constructor is the natural place to wire these callbacks, because both m_kyv_lora_serial and m_kyv_lora_serial_slave already exist there. They must be set before the links' first request. The lambdas capture this, which holds up only as long as the API object outlives its own links, and it probably does since it owns them. I still need to check the MQTT-side holder of the keeping. A test should check that a download on either link calls save first and restore afterward with the right module number, and that a failure in save is passed back as the result.